Saving a level stores which objects are selected. Two saves of the same level then differ only in what happened to be selected when Save ran. A level saved with a selection also opens with objects already selected. This is common after a duplicate, where the copies stay selected. The selection belongs to the editing session, not to the level, so it should never reach the file. The objects in memory should stay selected while saving. Beyond that, whatever flags a file holds should read back unchanged, so that opening a level and saving it again without an edit gives the same bytes.

When the writer saves an object's flags, it already drops the bits that describe the last frame's view. The cases show 0x0008 and 0x8000 written as zero, and 0x4000 dropped from 0x4000 | 0x0004. It keeps the object's own flags, such as 0x0004, 0x1000 and 0x0080. It also keeps 0x0100, the selection bit. The current test states that outright: 0x0100 | 0x0080 | 0x0008 is expected to be written as 0x0100 | 0x0080. That is the cause of the complaint. The selection is written into the 0x3012 chunk, so the file depends on what was selected at save time, and a duplicate that leaves its copies selected carries that selection into the saved level.

The fix belongs in the writer. It should add the selection bit to the bits it masks off when it writes, and leave the object's flags in memory as they are. I do not want to clear OBJECT_SELECTED on the instances before saving. The user would lose the selection just by pressing Save, and the test comment says the object in memory keeps everything. Clearing the bit on read is not enough either: the bytes written would still vary with the selection.

There is a second part. The reader already drops some marks that a running level sets; the existing TheMarksOfARunningLevelAreNotRead test is about that. A file should round-trip exactly, whatever flags it holds. So the set of bits the reader discards has to match the set the writer never stores, bit for bit. I still need to compare the reader's mask with the writer's and align them. I also need to check that no bit the writer keeps is dropped or changed on read. Otherwise a second save would differ from the first.

For tests, I change the existing case to expect 0x0080 alone, and add a case where 0x0100 by itself is written as 0x0000. I rename the test so it names the selection too. I add a loop over all 16 bits. Each pass sets one bit together with OBJECT_SHADOW_STATIC, writes the file, removes the instance and reads the file back. It checks that the flags in memory equal the first two bytes of the six-byte 0x3012 payload, read little-endian, and that OBJECT_SHADOW_STATIC survives. It then writes again and expects identical bytes. At the project level, a test saves with nothing, everything, one object or only the copies selected, and expects the same bytes each time. After reopening, nothing should be selected.